When the data file gives a wave a monster speed of zero or less, those monsters never leave the hidden entry column. The wave then stays open forever and the game stalls. Any speed below one should be raised to one, and a message should say so. Speeds of one or more should load unchanged.

Today ReadWaveRecord reads the speed with ReadValue using its default range of -kAnyValue to kAnyValue. It casts whatever comes back to float and writes it into each monster's velocity and baseVelocity. A speed of 0, or a negative one, is accepted as it is. Such a monster waits in the entry column, and the wave never closes. I'd rather clamp and report than reject the record. Rejecting would silently drop the reward and the other fields. A printed line like "Monster speed 0 held to 1." tells the author what happened. I also widen ReadValue's lower bound for speed to INT_MIN. That way an extreme value such as -2147483647 reads successfully and gets held to 1, instead of failing the read and being lost.

The floor of one is a new kMinSpeed constant. The clamp runs only once the wave exists and the reward has been read, so a partial record prints nothing. The test writes 0 and -2147483647 to two waves and 1 to another. It checks the exact two output lines, in order. It also checks that velocity and baseVelocity become 1.0 for all three waves, which confirms that 1 passes unchanged.